Several UI source files each define their own private helper for turning UTF-8 text (string_view constants and std::string) into QString, under different names such as from_view and sv. This duplication is easy to drift out of sync. We want one shared conversion used consistently across the dialogs, main window, startup code and panels, with no behaviour change.

Today the terms dialog keeps a file-local from_view that wraps QString::fromUtf8 with the view's data and size. It uses it for the window title, built from brand::APP_NAME, and for the TERMS_TEXT body. The main window and startup code carry identical copies. The generate panel has the same thing named sv. The report dialog inlines the conversion. A header already declares an inline qs for std::string only. I'm moving these into a shared qt_text header that supplies qs for both std::string_view and std::string. Then every caller writes qs(...) and the copies can go.

Keeping the length-aware fromUtf8 matters for string_view inputs. They aren't guaranteed to be null-terminated, so a const char* overload would be wrong. I also have to watch for ambiguity: a string literal or const char* fits both overloads, so I should check the call sites. The existing qs(look) in the generate panel takes a std::string and must still resolve. A test should confirm that the title and body text are unchanged, including the em dash and any non-ASCII text.